When the catalogue files are held by another program, the busy error still reaches the user as fixed English text. The rest of the catalogue's messages are now Danish and can be overridden per section. This message should be shown and overridable the same way, so users see one consistent language.

Right now sqliteErrorMessage checks whether the result code, masked with 0xff, is SQLITE_BUSY. If so, it returns a hard-coded English sentence saying the catalogue is busy because another program is using its files. Every other case keeps using SQLite's own message, with the context path appended in native separators when there is one. The other catalogue messages, such as cannot write, cannot create, no table and cannot back up, now go through core::sectionText under the "Catalogue" section with a Danish default. This busy message was missed, so it stays English and cannot be overridden.

I'll route it through core::sectionText("Catalogue", "Busy", …) with a Danish default, which means adding the include of core/SectionTexts.h. Only the wording changes. The busy check and the non-busy path with its context suffix stay as they are. A test should force a busy result, including an extended busy code, and check that the Danish default comes back. It should also check that an override for the Catalogue/Busy key replaces it.